The history window miscounts two kinds of saved matches. Some files hold a hand that was never begun but whose slot an earlier build filled with points. Those points show up in the line totals, the hand list, the match statistics and the accumulated totals, when they should count nothing. Other matches had a hand won by one seat alone under "Individual" and were then saved with the mode switched to "Parejas". Their statistics do not credit that hand to the winner's pair. Every view should agree with what was actually played.

The test fixture `Historico` fills the data folder in `EscribeCarpeta` by copying every `*.DDT` sample from `VR_MUESTRAS_DATOS`. That gives no way to build a folder with only the awkward files this bug needs. I want a separate fixture, `HistoricoLectura`, whose folder holds exactly three matches and none in play. The cleanest way is to make `EscribeCarpeta` virtual and override it, rather than adding flags to the base fixture.

The first awkward file is a "Parejas" match by tens, sitting at hand 7. That hand has not begun: no tile has been laid. Yet its summary slot holds 168 points, 17 tens, for pair 2. Hands 1 to 6 give pair 1 16 tens and pair 2 12. The history reader probably sums every summary slot up to the hand number kept in the file, so the stale hand 7 leaks into every view. What each view should show is 16 to 12: on the list's line, and again in the hand list after clicking the match.

The statistics should report 6 hands. Record 6 should show 2 hands won for 22 + 82 points, and the largest score should be 82. The accumulated totals only count finished matches, so I also need a finished copy of the same match. I get it by copying the file under a second code, opening it, clearing `PartidaEnCurso`, setting an end date and winning pair 1, and saving it again. In the totals, the pair led by Jugador3 should then have 2 hands and 104 points, not the extra 168.

The totals table sums a match without knowing where its played hands stop. So `SumaPartida` should take the current hand number, and callers pass `NumeroMano`. The existing totals test in this file and the tests elsewhere that call `SumaPartida` have to follow. Where exactly the stop falls for a hand not begun, as opposed to a hand just finished, is decided on the reading side. That still needs a careful look, so that a finished last hand is not dropped.

The second file is an "Individual" match whose hand 1 Jugador2 won alone with 9, saved at that hand's end after the mode became "Parejas". Read under "Parejas", the hand list should show 9 to 0 and the statistics should hold one hand. That hand belongs to the winner's seat and also to his pair. So records 2, 4 and 5 should each show 1 hand and 9 points, and records 1, 3 and 6 should show nothing. The likely cause is that the statistics attribute the hand by the mode in force now rather than by the seat that won it.

The sample files come from two folders, `VR_DATOS_HISTORIA` and `VR_DATOS_REGISTROS`. A small helper copies a file under any code by rewriting its first 12 bytes, which lets one source serve both the in-play and the finished copy. I set `Velocidad` and `Sonido` as the other fixtures do, so the window does not wait or play sounds. Edge cases the tests pin down are:

- the oldest match being the one left in the line totals;
- the totals skipping the unfinished copy;
- the hand slot that is never begun contributing to neither hands nor points.